When a sweep tone file exists but the generator refuses it for a reason other than its sample rate, the user is told the file is missing, and a refused user tone at sweep end goes unreported. The real reason should be reported.

Today SweepListener has OnToneMissing, documented as "found nowhere or cannot be played", and OnToneTooFast for a positive rate. SteppedSweep::PlayTone sends a positive SetGeneratorFile result to OnToneTooFast and any negative one to OnToneMissing. That negative path tells the user a present file is missing and loses what is actually wrong with it. SteppedSweep::End reloads the user's tone with Do, so its result is dropped, and only a file that is not found gets reported. I will narrow OnToneMissing to files found nowhere and replace OnToneTooFast with a single OnToneRefused(name, loadResult) that passes the raw load result on. I prefer that to adding one callback per negative code. Listeners can then share one report with the options button. The result keeps its meaning: zero is success, a positive value is a rate above what the output device plays, and a negative value says what is wrong with the file.

End must call Ask and report a nonzero result. Every listener has to be updated. ModePanel and OptionsButton probably both go through a shared ReportGeneratorLoad. The headless listener keeps its rate wording for positive results and uses DescribeGeneratorLoad for negative ones. The recording test listener logs "refused" with the name and the result. Tests should pin down three things. A positive result and a negative result in PlayTone both yield "refused" and end the sweep. A user tone refused at End is reported after "ended". A file that is not found is still reported as "missing".